Drawing a layer tree into a clipped context still walks and paints every plain layer, even those that can leave nothing inside the clip, so each partial redraw pays for the whole tree. Layers that cannot touch the clip should be skipped, but a sublayer that hangs out of a superlayer lying outside the clip must still be drawn, unless that superlayer masks to its bounds.

Today `RenderTree` skips a layer only on the group path: when it fades or has a mask, `ClipToReach` narrows the clip and bails out if nothing is left. A plain layer is always walked and painted, and cairo then throws the ink away, in every box it is not in. I want a yes/no check for the plain path that leaves the clip as it is. Testing only the layer's own bounds would be wrong, because sublayers can reach far outside them. So the check has to walk the tree. It answers true for a running animation, since its reach is unknown. It answers false for a hidden layer, zero opacity or a singular transform. It pads each box by `kDrawingBleed` and rounds out to whole pixels for antialiasing. It stops descending at a layer that masks to bounds.

The test has to pin down that descent. A blue holder at 30,30 lies wholly outside a 0..20 clip, with a red child at -25,-25 that lands at 5..15 in the root. With masksToBounds off, the pixel at (10,10) must be red, so green is 0. With it on, the white root shows through and green is 1. The pixel at (2,2) stays white both times.